Each port in a run writes its own file, named from the port. Today those names are only made safe for Linux paths. On Windows a port such as "\\.\COM12" keeps its backslashes, and colons or wildcards in a path stay as they are. A port called COM5 gives a file that Windows treats as the port device itself. Two names that differ only in letter case, or a whole-path name that matches another port's own name, still end up in the same file. Every port needs a distinct name that works as a file on both Linux and Windows.

UniquePortFileNames counts how often each PortFileName result occurs. Unique names are kept as they are. For a shared name it takes the whole port string, strips leading slashes, turns '/' into '_', and falls back to "port" if nothing is left. Only '/' is handled. Backslashes, drive colons, the characters *?"<>| and control bytes all pass through. The check for collisions is exact, so "ttyS0" and "TTYS0" count as different, although a Windows folder holds only one of them. The whole-path fallback is never checked against the other names: "/dev/y" and "/z/y" give "dev_y" and "z_y", and "dev_y" matches the own name of "/a/dev_y".

I want one pass that cleans every name, whichever branch produced it. That pass turns each separator, colon, wildcard or control byte into '_'. It then drops leading '_' and '.', which is all that remains of a "/" or "\\.\" prefix, so "\\.\COM12" becomes "COM12". It also removes trailing dots and blanks, which Windows discards. If the name is CON, PRN, AUX, NUL, or COM or LPT followed by one digit from 1 to 9, in any case, a '_' goes after it. COM10 is not a device and stays as it is. An empty result becomes "port".

Cleaning can itself make new duplicates, and the choice between own name and whole path cannot foresee them. So I do not try to perfect that choice. Instead, the final step keeps the names taken so far, folded to upper case, and adds "-2", "-3" and so on until a name is free. Because the suffixed names are recorded too, later ports cannot collide with them. The case-folded check runs on Linux as well, so both systems give the same names.

The header comment must describe the new rules. Tests should cover these cases: \\.\COM names alone and paired; device names with any case or folder in front, against COM10 and "console"; one port given both plainly and as a device path ("COM12-2", "COM5_-2"); by-path names containing colons; wildcards, control bytes and trailing ". ."; drive paths; case-only clashes; and the "/dev/", "/dev/..", "/a/dev_y" collisions.